The engine test harness still uses the old free clock functions for tick and sleep, while the rest of the platform layer is moving to a single environment object. These free functions, and the time-source hooks beside them, are being retired. The harness needs to follow so that everything draws time from one place. The agent's log files are now written with CRLF line endings, and the harness's log-line parsing must keep working with that. Today a trailing carriage return makes lines fail to match.

In the test-support code that drives the agent, `EngineWorld::run` polls the child with `waitpid(WNOHANG)`. It gives up after `kPatienceMs`, drains the server's output every 500 ms and sleeps 2 ms between polls, all through `plat_tick_ms` and `plat_sleep_ms` from the clock header. I will switch these to `plat_env()->tick_ms()` and `plat_env()->sleep_ms()` and include the env header in place of the clock one. The arithmetic and intervals stay as they are. Other tests and the stub job are moving the same way, and the time-source setters for local and unix time are going away, so keeping the old header here would probably just break the build.

The second issue is in `JobRun::messages()`. It splits the captured log with `std::getline` on '\n' and runs each line through `regex_match` against `kLine`. Because the log is a text file whose lines now end in "\r\n", each line keeps a trailing '\r'. `regex_match` must match the whole string, so every line would fail and the message list would come back empty. The agent process test is changing its expectations to "\r\n" endings, which suggests the logs really do carry them.

I could loosen `kLine` to allow an optional '\r', but stripping one trailing '\r' after `getline` keeps the regex readable. It also treats the ending as a file-format detail rather than part of a message. The strip is guarded on a non-empty line and removes only a single trailing CR. The agent process test's own parser needs the same fix. A test should check that messages parsed from a CRLF log equal the expected list, with no stray '\r' in any entry.